When the folder to pack is given as "." or "..", the update output gets named "._update.exe" and lands inside the folder being packed. Running it on a root folder gives no usable name either. The folder should be named after its real directory name. A root should be refused with a clear message pointing to create -o OUT.

Right now Folder lexically normalizes the argument and drops a trailing separator by taking parent_path when there is no filename. Lexical normalization keeps "." and ".." as they are, so the folder's filename is a dot name. Going by the comment, the output name is built from that filename, so "." turns into "._update.exe" inside the very folder being packed. A root like "/" or "C:\" has no filename after this step and falls through silently. I handle the dot cases by making the path absolute, normalizing it again, and stripping the trailing separator again. I only do this for dot names, so ordinary relative arguments keep their relative form. I also factor the separator-stripping into its own small helper because it is now needed twice.

If the result still has no filename, it is a root. There is nothing to name the output after, so I throw a runtime_error that names the argument and suggests create -o OUT. The caller probably needs a look to make sure it reports that error cleanly. Tests should pin down that ".", "./", ".." and "sub/.." resolve to real directory names, and that a root argument fails with that message.